The main window has no settings window. The F5–F8 commands and the Options menu can only say in the hint bar that settings are unavailable. When no sound output and no MIDI output are chosen at start-up, nothing will be heard, and the program just prints a "not available" note. Users need a settings window that the program can supply. It should open on a given page and edit the stored options: style, general row behaviour, bank select, rendering remainder, surround, sample naming and preview. Changes should take effect straight away. On a fresh setup with no output, the window should open by itself on the MIDI page.

Today BuildSideWindows gives the supplied makers a TSideWindowHost that carries only the playlist, dots, tools and loop-info plumbing. IsSideWindow recognises only the playlist and dots windows. Nothing lets an outside window read or write stored_, switch styles, or tell the main window that options changed. StartDevices ends with a NotAvailable call when neither audio nor MIDI output is selected. The options a settings window would edit (easy move, both buttons, LEDs over the rows, channel-name adjusting, WAV preview, bank select, remainder, surround) are either never pushed into the engine and rows at all or pushed only piecemeal.

I'll add an optional settings maker, the same way the other side windows work. The host gets a pointer to stored_ and a style list with the current index. It also gets a selectStyle callback and an optionsChanged callback, plus the associate-files callback, which stays null when the program lacks it. The window itself is a TSettingsSideWindow, so the main window can call ShowPage. ShowSettings(page) calls ShowPage, or reports "The settings window" through NotAvailable when there is no maker. That keeps the existing hint-bar fallback. I'll give the window the main window's actions so the shortcuts still work while it has focus. It also has to count in IsSideWindow, so it is treated like the other tool windows.

Everything that copies stored_ into the running state goes in one ApplyOptions. The window calls it after edits, and LoadSettings calls it too, so start-up and live changes go the same way and cannot drift apart. It sets the rows' easy-move, both-buttons and LEDs-above options, the sample settings, the sequencer's bank select method, the renderer remainder and the mixer's surround. SaveSettings has to read those values back, along with the buffer and ahead lengths. TMainWindowSettings needs the new keys, and Load resets out-of-range radio values to their defaults. SelectStyle ignores an index outside the list and ignores the style already in use. Before loading a new style it asks the rows to hide the channel settings window, because that window is laid out for the old style's pictures. In StartDevices, opening the settings window goes through a zero-delay timer, so it comes up after the main window is shown rather than during construction. The MIDI output index arithmetic moves into a shared rule.

Tests should check several things. ShowSettings without a maker should give the not-available hint, and with a maker it should reach ShowPage with the requested page. ApplyOptions should push each stored field into the engine and the rows. A negative or too-large style index, or the current style's index, should load nothing. Out-of-range "Bank Select Method" and "Rendering Remainder" values should load as their defaults.